When a prop is under something drawn after it, the screen should say it is "(covered by cloth)". A hidden object of the same name, placed earlier in the display list, must not change that. What is hidden decides nothing that is seen, and the "nothing happens" check depends on the screen staying faithful.

The test fixture has a lamp called "deco" at (100, 100), 10 × 10. I add a cloth shape after it at 95, 95, 20 × 20, so the lamp reads "(covered by cloth)". Then I insert an invisible shape also named "deco" at index 0. The screen builder probably looks up what lies above a prop by its name. If it finds the first object with that name, it lands on the hidden one, and the cover check or the description then comes out wrong. It should work from the visible object that is actually drawn, and should probably skip hidden objects altogether when it resolves names.

The fix belongs wherever buildScreen decides coverage. Matching by node identity rather than by name seems the sturdier choice, since a rename alone then cannot move the result. The test pins down that sight(buildScreen, "deco")->description stays exactly "(covered by cloth)". In the NothingHappens suite, renaming the hidden object to "deco" is counted as nothing, and the screen rendered before and after the touch must be identical.